The grid delegate and the amount helper each group thousands by hand, with their own loops over the locale's group separator. A whole number in a grid cell, or an amount printed elsewhere, can therefore come out differently from how the amount field on a form shows the same value when it loses focus. Numbers should be grouped the same way everywhere in the application, matching the form field. Any four-digit value must still be grouped.

Right now `DelegadoRejilla::formatearEntero(n, locale)` converts the absolute value to digits and inserts `locale.groupSeparator()` every three digits from the right. It then puts `locale.negativeSign()` in front for negatives. `initStyleOption` passes `option->locale` to it. The `formatoImporte` helper in another file repeats the same loop, adds two decimals and a hard-coded "-" sign. That makes two hand-written copies of a rule the forms already apply through `CUtilidades::formatearImporte`, which is probably where the "#,###,##0" mask behaviour lives. I could fix each loop to match the form field, but they would drift again. Delegating to the utility keeps the mask as the single source of truth.

So `formatearEntero` drops its locale parameter and returns `CUtilidades::formatearImporte(QString::number(n), 0)`. The header declaration changes with it, `initStyleOption` stops building a locale, and `formatoImporte` passes plain digits with the locale's decimal point and 2 decimals. I still need to check that `formatearImporte` handles a leading '-' from `QString::number`, and that it handles zero decimals without printing a trailing decimal point. Any other caller of the two-argument signature must be updated. Tests should pin down that 1234 becomes "1.234" and 1234567 becomes "1.234.567" under Spanish. They should also cover 0, three-digit values and negatives, check that grid output equals what the amount field shows on exit, and check that amounts such as -0.004 do not come out as "-0,00".